The preview engine and its standard preview window are tied together by a friendship: the window reaches straight into the engine's private fields (the current window, whether a preview is showing, whether the engine made the window, the status-bar progress hook, the saved printer settings). Any internal rename breaks the window, and a different window cannot take part on the same terms. I want the engine and window to share only a small, documented contract, so the engine's internals can change freely and the window keeps behaving as it does today.

Right now TCustomvxPrev declares TvxPrevForm a friend, and the window uses that to read and write several private members directly. These are FForm (the window in use), FIsPrevFormShow (whether a preview is showing), FAutoCreateForm (whether the engine made the window itself), FFormProgress (the status-bar progress hook that ReportProgress calls before OnProgress) and, probably, FSavePrinterNameStr for the printer-setup round trip. Nothing in the engine says which of these the window may touch or what it is expected to keep current. That makes the window a second owner of engine state with no stated rules.

The real need is to turn that implicit access into two explicit pieces. One is the state both sides genuinely share. The other is the set of operations the preview flow asks of the window it shows. I will gather the shared fields into one struct, TvxPrevViewState, with Form, Showing, MadeByEngine and Progress, and have the engine own it as FView. A public AttachWindow(TForm&) records the window and returns a reference to that struct. The window then keeps a pointer to it (FView on the form side) and updates it while bound, most importantly on close. Form() and IsPrevFormShow() read from FView, and ReportProgress calls FView.Progress. The order stays the same: the window's hook first, then OnProgress, and a cancel from either sets FCancelRequested unless Finished.

For the calls the engine makes into the window, I will add an abstract TvxPrevViewer with SetvxPrev, DrawMetaImage, PrintBtnClick, BringToFront and SetImageVisible. TvxPrevForm inherits it alongside TForm and marks those members override. BringToFront and SetImageVisible are new on the form and need bodies there. One alternative is public setters for each former private field. That would widen the engine's surface without saying who owns what, so I prefer handing over one struct whose lifetime stays with the engine. Keeping the friend declaration and just documenting it would not address the coupling at all.

The printer-settings round trip gets two small public members. KeepPrinterSettings stores PrinterSettingsToText into FSavePrinterNameStr. RestorePrinterSettings applies it back only when something was stored, so a restore before any keep is a no-op. The window's own prints can then return to the settings chosen in its printer setup without touching the field.

Edge cases are mostly about the window's lifetime. Form must be nil before any window binds and again after the bound one goes away. When MadeByEngine is set, closing frees the window, and the engine must forget it (Form nil, FormName empty) so the next preview builds a fresh one. The form's FView pointer is only valid while that form is bound to that engine. Rebinding through SetvxPrev should therefore go through AttachWindow again. The engine's ShowPreview path, and wherever it now touches the window, will probably need to reach it through TvxPrevViewer instead of the concrete class. That code and the form's close handling still need a look to make sure every former direct field write now goes through FView.

Tests should pin down several things. Form() is nil on a fresh engine and equals the window after AttachWindow. IsPrevFormShow tracks Showing, including being cleared on close. The window's progress hook runs before OnProgress, and a cancel set by the hook stops the run. A window the engine created is freed and forgotten on close. RestorePrinterSettings with nothing kept leaves the printer settings untouched.